The game cannot yet be started straight into the map editor from the command line. Users want to open the editor directly, either on a new map or on a map file they name, and being asked for both editing and a replay at once should be refused as a bad command line.

Today parseCommandLine resets seats, mapPath and replayPath, then walks the arguments. It handles "--replay" followed by a path and the per-side controller options. Every other argument goes on to the rest of the loop, and the function ends by returning true. It has no notion of editing. I will add an edit flag and an optional editPath, reset both at the start like the other fields, and recognise "--edit". The map after it is optional, so I will take the next argument as editPath only when one exists and it does not start with "--". That way "--edit --blue=computer" still parses the controller option. A second bare path after the edit map is not taken by the "--edit" branch and goes on to the rest of the loop. The test expects it to end up as mapPath.

Editing and replaying together make no sense, so the last return rejects that combination rather than choosing one of them. I expect a rejected line to bring the usage message and status two, as other bad options do. The tests should cover "--edit" alone, "--edit" with a path, "--edit" followed by an option, "--edit" with two paths, and "--edit" with "--replay", which must be refused. runGame also needs to reject an existing file that is no map, with status one and its reason on stderr, before any window opens. The main menu gets an editor button as well.